Each program that uses the shared command-line description writes its own small lambdas for the most ordinary options: copy the value into a string, or read a bounded whole number. The demo even carries a private number reader built on strtol. That is repeated code, and because the checking lives in each program, two programs can end up accepting different spellings of the same kind of value. I want plain string and whole-number options to be declared in one line each, with one shared rule for what counts as a valid number. The options, help text and exit codes the programs accept must stay the same.

Today DemoProgram builds a cli::TProgram field by field. Each of its three options gets a hand-written lambda. For --demo-rate and --demo-delay the lambda calls a local ReadNumber. That helper runs std::strtol, checks for an empty string, trailing characters, errno and the 0..Most range, and returns a "wants a whole number from 0 to N" message. The lambda then casts the long into O.Rate or O.DelayMs. One quirk: it does that assignment even when the value was refused. --save-to is a lambda that copies the word into O.SaveTo. DesignerProgram has the same shape for --package. This is boilerplate, and the number rule belongs to the demo rather than to the command-line layer every program shares.

I will move the common pieces into the cli header. TApply becomes the name of the string-in, fault-out callable, and both TOption::Apply and TProgram::Operand use it. Their signature does not change, so the operand lambda still fits. StoreIn keeps a string and SetTrue sets a flag. ReadWholeNumber is declared next to them with std::int64_t bounds, so the limit no longer depends on the width of long. StoreNumber is a template over the target type. It reads the number and casts only when the fault is empty, so a refused value no longer overwrites the default, and the cast to std::int32_t or std::uint32_t happens in one place. I could have moved ReadNumber into the cli code unchanged and kept the lambdas. That would still leave every caller writing the cast and the assignment, which is exactly the repetition I want gone.

The header describes the shared reader as "digits only". That is stricter than strtol, which skips leading whitespace and takes a sign. Spellings like " 5", "+5" or "-0" probably get refused from now on. I think that is fine for options whose help text speaks of BYTES and MS. The empty string must still be refused, as must values above Most and anything too long to fit in 64 bits. I still need to check whether the definition keeps the old wording of the message, since users may have seen it.

With helpers that short, TProgram can be built as a single aggregate in a return statement. For that, the braced values must follow the member order: name, synopsis, summary, description, options, operand, sections. In the demo I assemble the option vector and the homeUrl lambda first and move the vector in, so the return stays readable. The designer passes nullptr for the operand, which yields an empty std::function and keeps "takes no such word". The demo no longer needs <cerrno> or <cstdlib>. The definitions of StoreIn, SetTrue and ReadWholeNumber have to go into the cli source file, and any other program still writing these lambdas probably wants the same treatment.

Tests should cover StoreNumber with 0 and Most accepted, Most+1, "-1", "", "12x" and a very long digit string refused, and the target left unchanged after a refusal. They should also check that StoreIn stores the word verbatim and that SetTrue sets its flag. The help and manual output for both programs should come out identical to before.